Taking a photo holds up everything else the Composer does. The pictures are encoded on the serial Composer queue, so while a set of full-size photos is being encoded, preview frames, recording writes and any other Composer work wait behind it. The encoding should run elsewhere, and the taken-photo callback should still arrive on the Composer queue. If the Composer is released before the encoding ends, the result should be dropped quietly: no callback, nothing saved, no error. The Composer should also stop reading the app-wide save switches during the frame path.

Today `savePhotos` encodes the pictures on the Composer queue. That is why the fixture's `savePhotos` helper and `OneFrameGivesEveryEnabledPicture` are done after one `loop.drain({composer->queue()})`. It also means one busy photo stalls the whole frame pipeline. The fixture sets the save switches through `App::shared().setEnableSaveComposite` and the back and front equivalents. It hands `Composer::create` a `LayoutManager` held by value. So the Composer reads global preference state from its frame path, and those preference writes can wait on the disk.

I will move the encoding onto the global queue at `userInitiated` quality of service, and post the answer back onto the Composer queue. The taken-photo callback then keeps running where it runs today. A dedicated serial encoding queue is the other option. But the pictures are independent, and the global pool already exists and can run them side by side. The tests can drain it by name, so nothing is gained by adding another queue to manage.

An encoding that finishes on a pool thread can outlive the Composer. The posted work should hold the Composer weakly. If the Composer is gone when the pictures are ready, the work should do nothing: no `composerPhotoTaken` call, nothing written to the library, no app error.

Dependencies move with this change. `Composer::create` takes a `shared_ptr<const LayoutManager>` and a `shared_ptr<const SavingSettings>`. Holding them by shared pointer means code on other threads never depends on the lifetime of a reference. The fixture stops touching `App::shared()` and calls `settings->setEnabledOutputs` with composite, back and front instead. The other Composer test fixtures and subclasses need the same constructor change. Their destructors should also drain the global queue, so no encoding outlives a test.

In this file I add a `settle()` helper that drains both the Composer queue and the `userInitiated` global queue. The existing tests use it in place of the single-queue drain.

Two new tests pin the behaviour down. Both use a `BusyPool` that fills the global pool with blockers waiting on a condition variable. Sixteen is meant to be more than the pool has threads, so the encoding genuinely has to wait.

The first test, `EncodingLeavesTheComposerQueueFree`, saves two pictures while the pool is held. It then posts a marker to the Composer queue and expects the marker to run while no photo has been reported. After release and `settle()`, it expects exactly one callback carrying two results and no app errors.

The second test, `PicturesEncodedAfterTheComposerIsGoneAreDropped`, syncs the Composer queue so the encoding is already posted to the pool. It then resets the Composer and asserts through a `weak_ptr` that the Composer is really gone. After release, it drains the global queue and runs the main loop until idle. It expects no callback, no saved photos and no errors.

`BusyPool`'s destructor releases the pool as well. That way a failed assertion cannot leave pool threads blocked for the tests that follow.